Importing a customer backup has two problems. First, it opens the backup file as an ordinary writable SQLite database and sets it up like one. That can rewrite the file or leave extra files next to it, and it fails when the user cannot write the file or its folder. Second, it takes in rows that cannot work in the customer database: keys outside the range the program issues, sort orders too large, and lines or contacts whose declaration or company does not exist.

Importing should only read the backup. A file holding such rows should be refused as a whole, with a message naming the offending value, before anything is replaced.

Today importCustomerData checks that the path exists, then opens a Connection with ConnectionSettings{Dialect::SQLite, path}. That is the same way the live database is opened. The Connection constructor sets a busy timeout, then runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. Switching to WAL writes to the file itself and creates -wal and -shm files beside it. On a read-only file, or in a folder the user cannot write to, this fails or leaves debris. After opening, the code checks that every template table exists, adds up the row counts, and starts a transaction that empties and refills the tables. Nothing looks at the values of the rows.

For the first problem I want the backup opened strictly for reading. I build a file URI from the absolute path, fully encoded, with mode=ro&immutable=1. I pass QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI through a new options field on ConnectionSettings. The Connection constructor has to change with it: it appends these options after the busy timeout and skips both pragmas when the options contain QSQLITE_OPEN_READONLY. immutable=1 stops SQLite from creating lock or journal files. Copying the file to a temporary place would also avoid writing, but it costs a copy and still needs a writable directory.

For the second problem I add a check that runs after the table and row-count pass and before the Transaction starts, so a bad file changes nothing. The check has two parts, both driven by small tables of names.

The first part covers number ranges. The ID columns of Entity, EntityContact and the three ShipDec headers must be whole numbers from 1 to int max minus 1. That leaves the key sequence room to issue one more key, and the key issuer elsewhere now refuses anything past int max instead of turning negative. The SortOrder columns of the detail tables must lie from 1 to 32767. "Whole number" means the stored variant is one of the integer metatypes. A text "5" or a real 5.0 is refused, and so is NULL.

The second part covers links. Detail lines, contacts, overpack marks and FedEx waybill lines must point at an existing parent ID. If the template leaves the parent table out, the customer database keeps its own rows for it, so I check the link against the customer's parent table instead of the backup's. A link column that is NULL or not an integer is refused too.

Checks are skipped for tables the template does not list. columnValues returns nothing when a table lacks the column, so an older backup without some column passes that check. That lenience is probably right, but it deserves a thought.

Errors from the check are RuleError, not DatabaseError, because they describe bad input. The CLI import command therefore needs its own RuleError catch ahead of the general Error catch, keeping kImportFailed as the first line. Each message names the table, the column and the value, with "(empty)" in the range message and "empty" in the link message for NULL, and ends with "nothing was imported."

Tests should pin down both behaviours. For reading only: after importing from a file whose folder and file are made read-only, the bytes are unchanged, no other files appear in the folder, and the contacts arrive. For the rows check, one data-driven test per case: a line without its declaration, overpack marks without their declaration, a contact with a missing company, a contact whose EntityID is NULL, a key at 2147483647, and a key beyond 32 bits. Each should be refused with the named value in the message, and the target database should be left untouched.